The comment writers (putting a thread, replying, editing a body, setting resolved, deleting a thread) return nothing today. When the automerge store refuses a write partway through, the failure is dropped and the caller goes on as though the comment were saved. We want each of these writers to report the store's error to its caller, so that an action that touches comments can fail honestly instead of leaving a half-written thread behind without saying so.

Right now doc_put_comment, doc_reply_comment, doc_edit_comment, doc_set_comment_resolved and doc_delete_comment all return void. Every tx.put inside them is wrapped in ignore_store_error, and that throws the result away. doc_put_comment writes author, body, resolved and the corners into each entry map from entry_maps_for_write. It then writes each reply that is not kept inside through doc_reply_comment. If any one of those puts fails, the loop just moves on. The cell and sheet writers are getting the same treatment in this effort: the action Writer now turns their results into an outcome through store_write_outcome and store_write_error. So the comment writers need to return an automerge::Status, stop at the first refused write and hand that status back, or return {} when all writes succeed.

I'll put the field writes through doc_put_fields and check what put_corners returns. Edit and resolve differ only in the key and the value they write, so they can share one file-local helper that puts a field into every existing "comments" entry. Delete must return the first failure as well. Callers probably need a look: the action writers and any tests that call these functions must now handle or assert the result. The tests should wrap the calls in test::written, so a successful write is asserted rather than silently ignored.